When I arrange windows and one of them has a minimum size larger than the tile it is given, the window system enlarges it past its tile. It then spills over its neighbours or off the work area. Such a window should instead be minimised, so every window left on screen sits wholly inside the work area. Arrange should also report how many windows it tiled and how many it minimised, so the caller can tell the user.

Today TileWindows computes a tile for each item, calls PlaceWindow with that rect, and assumes the window ends up there. It only minimises the windows already queued in toMinimize, and it reports nothing back. A window with a large minimumWidth or minimumHeight gets clamped bigger by the window system, so its frame runs beyond the tile. I can't predict that reliably from the tile alone. The dependable signal is what the system reports after placement. So after each successful PlaceWindow I read back the placement and outer rect. If the window is not minimised and its frame does not fit inside the work area containing the tile's corner, I queue it for minimising. The comparison has to allow for exclusive platform rectangles against inclusive work areas. A window that vanished or is already minimised counts as fitting. The tiled and minimised counts go out through an optional result pointer, and Model::Arrange and ArrangeWindows return them.

The test should pin down that a window wider than half the work area gets minimised and a normal window stays normal and inside the area. A tall window whose minimum height equals the work area height may end up either on screen or minimised, so the test accepts both. Beyond that it checks that tiled plus minimised equals the three windows and that at least one was minimised.